Today the web buzzer room admits only as many phones as the seat count it is set up with. A room made for three teams turns away the fourth phone as "full", even when more teams are present. Hosts should not have to decide in advance how many phones may join. Phones should be admitted up to one fixed ceiling of 64, and only the phone after that should be refused with the reason "full". The server should also be able to report how many phones are connected, so the cap can be checked. This lets larger groups play without reconfiguring anything.

Right now the test helper `Room` takes a seat count, and `joiningNeedsThePinTheOriginAndASeat` builds `Room room(3)`. Three phones join ("Füchse", "füchse", and a messy "Eulen" name). A fourth phone, `fourth`, is then refused with reason "full", and `room.link.buzzers` stays at three. That number probably flows from the helper into the web server as its admission limit, so the limit is whatever the caller chose. That is the thing I want to remove.

I'll make the limit a single fixed ceiling of 64 phones rather than keep a per-room count and just raise its default. A tunable seat count is exactly what makes hosts guess ahead of time. So the `Room` helper loses its argument, and the server side probably drops the matching parameter. I also want the server to expose how many phones it holds, a `phoneCount()`, so the test can check the server's own view and not just the buzzers on the link. Both need checking: wherever a seat count is passed today, and whatever counts connected phones internally, so that closed sockets are not still counted toward the cap.

The test keeps the PIN, origin and duplicate-name checks as they are. After the three named phones, it joins 61 more, all named "Team", with ids starting at 10. That also exercises many phones sharing one name, each needing its own number. It waits until `room.link.buzzers.size()` reaches 64. Then a 65th phone with id 99 should be closed with reason "full". Afterwards the link must still hold 64 buzzers and the server must report 64 phones. That pins the exact boundary: the 64th phone gets in and the 65th is turned away.